The simulator server's interface has pieces that exist only for callers' convenience. Run takes a deadline that main builds from --max-seconds and tests build by hand. A request counter is exposed only for tests. Run should honour --max-seconds itself, and tests should observe requests the way users do, through the count file. That keeps the server's surface small and keeps time-limit handling in one place.

Today main turns options.maxSeconds into a steady_clock deadline and passes it to Server::Run. The test fixture passes now plus 30 seconds. So the option is interpreted outside the server that already holds options_. I will have Run compute the deadline from options_.maxSeconds at its own start, so the limit counts from the call, and I will update the header comment to say so. That lets the header drop <chrono> and <optional>, which server.cpp then includes itself. It also needs <atomic> for the workers' done flags. StopSignal now lives in connection.h, so I include that instead of stop_signal.h, here and in main.

RequestCount is the only lock-free reader of requests_, which is why it is atomic. Without it, requests_ can be a plain counter guarded by mutex_, and the comment on the mutex should list it. I still need to check that every increment happens under that lock, next to the count-file write. In the tests, the fixture appends --max-seconds 30 to its args. I should confirm ParseOptions accepts it at the end and see how a repeated flag behaves. The silent-mode test writes a temporary count file and expects "1", which checks that the count is written before the connection is held open. A small helper reads the file for that test and the control-file test.